A thorough identification run only refines and keeps whatever the genetic searches find, then picks the model with the lowest error plus structure penalty. That choice favours models that fit the estimation rows by chance or carry a near-integrating pole that only works once all rows are seen. It also ignores what established estimators (ARX, subspace) would offer as starting points. For thorough runs I want better structures considered, starts from those estimators added, and the final pick made on how well each candidate predicts unseen rows. The result should also report where the kept model came from.

Today `FindAll` sizes its result vector to the number of restarts (at least one). Entry 0 is the run's own search, refined by `Best`, and the others are restarts. `Conclude` then scores every entry and `KeepLowestScore` keeps the lowest score, with the earliest winning among equals. `RunMerged` does the same for sliced runs. Nothing in the thorough path differs except how hard the searches work. The winner is judged only on the rows it was fitted to, so a model that drifts or overfits has every chance to win. No candidate ever comes from a deterministic estimator.

First, `Best` and the estimator starts both pass through a `Grown` step under a thorough run. That step wraps `StructureSearch::Grow` on the estimation rows with the current penalty, so each refined model gets a chance at a richer structure. Second, `FindAll` appends `EstimatorStarts` (two) extra jobs after the searches, but only when the run is thorough, not stopped, and not a slice. `FromEstimator` runs ArxEstimate's best order or SubspaceEstimate's best order (up to `ArxEstimate::MaxOrder`), then refines, simplifies and grows the result, and tags its `Origin`. Slices leave these jobs out because they draw nothing random. `RunMerged` computes them once after merging, which is why the penalty calculation moves into `PenaltyOf`: it has to be usable there, from the engine's settings.

Third, the choice itself. When the run is thorough, unstopped and on a single experiment, `ChosenByHoldOut` replaces the lowest-score pick. It builds a pool in two steps. First it takes up to `HoldOutCandidates` (three) distinct structures in score order. Then it adds every ARX structure and subspace order as its own estimate, fitted on the whole rows and separately on the first 70%. An estimate joins the pool only if it is stable and scores better than `LinearModel::Simplest`. Each search candidate is refitted on the first 70% from its coefficients. Refitting a pole at 0.9999 or beyond would just keep the integrator, so `WithoutDrift` first pulls such poles to `MaxStableRadius` via `Radius` and `PulledInside`. Each candidate is then simulated from row 0, and its squared error over the held-out rows decides. Non-finite errors become infinity, and ties go to the earlier candidate. Workers run the refits in parallel through `WorkerPool`.

I considered simply adding the estimator models into the score comparison. But the score is exactly what rewards chance fits, so the hold-out is the point. Multi-experiment data has no single clean split, so with several parts the thorough run falls back to the lowest score across all entries, estimators included. A non-thorough or stopped run truncates back to the searches and behaves as before.

Edge cases matter here. `completedSearches` must count only the first `searches` entries, not the estimator ones. The restart index kept for an estimator's model is reported as 0. If the pool is empty, nothing is kept. For the complex-pair case, `PulledInside` scales A and B together, so the pair's modulus becomes the radius. For the real-pair case it clamps each root separately and then rebuilds A and B from them. `KeepResult` copies `Origin` into the model, so the header and model type need that field. Someone should also check the UI or report that displays it.

Tests should pin down several things. A non-thorough run picks the same model as before. A thorough run on data with a spurious drifting fit chooses the non-drifting structure. Multi-experiment thorough runs never call the hold-out path. Sliced runs and their merge give the same result as an unsliced run. `completedSearches` excludes the estimator entries. Unit checks should confirm that `Radius` and `PulledInside` respect the radius for all three factor kinds: the single root, the complex pair and the real pair.